When a client's vote confirmation is lost, the client keeps resending its vote until it hears one. Today the server drops such a repeat for a seat that has already voted, so the client may never get a confirmation. The server should confirm again to that client.

Right now a type 14 vote on the server counts only for a human seat of the client's own that has not voted yet, which get_player_info checks. Any other vote is dropped. Once a valid vote comes in, it goes to everyone as type 15, and check_all_voted may end the round. The client sends its vote until it hears a confirmation. So if that type 15 is lost, every resend hits a seat that already voted and gets dropped, and the client is left waiting.

The fix is to answer a repeat of the vote the seat already holds with a fresh confirmation. That goes to the sending client alone, not to all. Nothing else follows: no second count, no check_all_voted call, no type 11, no new 8 s timer. A different vote from a seat that already voted probably should still be dropped, so votes cannot be changed. Tests should check that a repeat gets exactly one private reply, that the vote state and timers stay unchanged, and that a differing repeat still gets nothing.